The paying demo school has no month of salaries for its staff. Because of that, the salary statement report and any test that runs against the demo have nothing to show. The demo should carry February 2026's salaries for its active staff, with the month still open. That way the salary statement can be printed and checked against realistic data.

Today fillPayingDemoSchool sets up students and fees and finishes by striking off a leaver inside a transaction, which it then commits. It never creates a salary month, so MonthCrt and MonthSalary stay empty. That leaves the salary statement with nothing to list, and it matters more now that payroll reports such as the staff listings are being registered. I want one open month, Feb-2026 (MonthNo 2, Yr 2026, Clos 0), and one MonthSalary row per active employee (Emp.ACT = 1). Each row takes its pay from BalSheet.Pay, with 30 days, no previous total and nothing paid, so the balance equals the pay. A single INSERT ... SELECT joining Emp to BalSheet does this without hand-listing the staff.

The fill may run against a database that already has a month, so I guard the inserts with CountRecords on MonthCrt being zero. That requires including DataHelpers. The work happens after tx.commit(), directly on db. One fixture test builds its own four known employees and will probably need to clear the demo's BalSheet and Emp rows first. A test should check that the statement lists each active employee for Feb-2026 with pay equal to the balance.